Help only works as the very first argument. `orvane calc -h` or `orvane climate x.orv --help` does not print the usage with a success status. Users naturally add `--help` after a subcommand, so help should work anywhere before `--`, whatever else is given.

Today RunCommandLine prints the usage and returns 0 only when argv[1] itself is "--help" or "-h". Anything after a subcommand is handed to that command's own parsing. There, a help flag is probably rejected as an unknown option or treated as a file, so the user gets an error instead of the usage. I want one check over every word from argv[1] onward. It returns true on "--help" or "-h" and stops at "--", so a file literally named "-h" after "--" still works. I scan the whole argument list once rather than teaching each subcommand about help, because every subcommand shares the single usage text.

The test becomes parameterised over three invocations: plain `--help`, `calc -h`, and `climate x.orv --help`, where x.orv need not exist. Each must exit with status 0 and produce empty stderr, which proves the help path runs before any file handling. Each must also print both usage lines the test already checks. Version moves to its own test.